The manager for the mihomo core does several small, fiddly jobs internally: it splits the core's output into log lines, opens and closes firewall rules for the TUN device, builds controller URLs with escaped path segments and query values, picks the main proxy group and reads latency answers from the controller's JSON, and assembles the core's command line and environment. None of this can be exercised on its own today, so regressions in escaping, parsing or log splitting go unnoticed. Each of these behaviours should be reachable and pinned down by unit tests, with its contract written down.

Today the header exposes only APIResponse and the MihomoManager class, with appendLog and logLimit among its public members. Everything else about talking to the core sits behind the Impl pointer or in the implementation file, so a test can only drive the whole manager, which means starting a process, touching the firewall and hitting a live controller. I want the pure pieces declared at namespace level so tests can call them directly, and coreArgs and coreEnv as public const members so the launch command can be checked for each CoreType without spawning anything.

The declarations need precise comments, because they become the contract that tests hold. The log splitter handles each Write chunk independently, so a line spanning two chunks comes out as two lines; I state that rather than add buffering, since it keeps the writer stateless and const. Pieces that are blank after trimming are dropped, others are passed to onLine untrimmed, and Write always reports the whole chunk consumed. controllerBase prefixes "http://" unless the address already starts with "http://" or "https://", matched case-sensitively. The two escapers differ: a path segment keeps "-_.~$&+:=@" besides letters and digits, while a query value keeps only "-_.~" and turns a blank into "+"; other bytes become upper-case %XX. parseMainGroup prefers a Selector whose key contains "KELVANOR" in upper case, otherwise any selector other than "GLOBAL". The firewall helpers ignore results, and clearing leaves the nft rules in place, which I document.

The header needs functional and string_view. The implementation file probably has to change so these helpers have external linkage instead of sitting in an anonymous namespace, and their behaviour must match the comments. Tests should cover split chunks, blank pieces, untrimmed output, both escapers on reserved bytes and blanks, the URL prefix with mixed case, selector choice with and without the keyword, malformed JSON failing, and the argument lists per core type.